When an archive holds two entries whose names differ only in letter case, Windows treats them as one file. Today the duplicate-entry note misses these, so the user is not told that one entry overwrites the other. The same case blindness affects moving entries past the marker file. Names should be compared the way the file system compares them.

Two places in this file compare file names as exact strings. In listArchive, the QSet named seen tracks names to spot duplicates and add a note to unpackNotes. In moveEntries, the loop skips the marker by testing name != marker. On Windows the file system takes "Title.adl" and "title.adl" for one file. The duplicate check therefore stays silent while one entry silently replaces the other on unpacking. A marker name spelled in a different case would also be moved along with everything else. Exact comparison is right for a case-sensitive file system but wrong here.

I won't hard-code toLower or Qt::CaseInsensitive at each call site. Instead I'll use FileNameRules::systemKey from core/files/filenamerules.h, the header whose problemWith the entry checks now use as well. That keeps the platform rule in one spot. Both sides of every comparison must go through the key: seen stores keys and is looked up by key. The note still prints the original name, and removeDuplicates still applies. A test should pin down that two case variants raise the "more than one entry named" note where names compare case-insensitively, and that identical names still do everywhere.